The score screens and the playfield each carry their own copy of the character-to-glyph lookup for the shared playfield font. The two copies have already drifted apart. One signals "nothing drawn" with 0 and the other with -1. One hard-codes table positions and the other uses named constants. They also differ in how letters are case-folded. Any later fix to the font mapping has to be made twice and can easily land in only one place. The goal is a single authoritative mapping that both the playfield text and the score-screen text use, with identical on-screen results.

Right now the scroller file has a file-local GlyphFor in its anonymous namespace. It maps digits from kCommonFontDigits, the special lowercase 'a', 'e' and 'm' to 71 to 73, and ", . ! ?" to 74 to 77. Other letters are uppercased into kCommonLetters, with M, W and the lowercase m marked wide. Space and anything else return -1. The score screens have a near copy. It hard-codes 78 for digits and uses a kFontFirst of 45, uses std::isalpha/std::toupper for folding, and returns 0 as the "skip" value. The comment beside kFontFirst lists A..Z at 45..70 and 0..9 at 78..87, so kCommonLetters and kCommonFontDigits are probably 45 and 78. I still need to confirm that before merging, because the score text must not shift.

I'll keep the playfield version, since it already uses the named constants. I'll move it out of the anonymous namespace as PlayfieldGlyph and declare it in the header next to DrawTextLine, with the -1 convention documented. DrawTextLine calls it under the new name. The score screen drops its copy, kFontFirst and the cctype include. It includes the scroller header and changes its skip test from entry == 0 to entry < 0. Missing that sentinel change would be the easy bug: -1 would index CommonTable. The score screen keeps its null check on CommonTable[entry] before drawing.

On edge cases, the playfield version folds only plain ASCII 'a'..'z' and rejects everything outside 'A'..'Z'. That covers what the old isalpha path accepted for ASCII. High-byte chars are negative or above 'Z' either way, so they are skipped. A test should check that every printable ASCII character maps to the same entry and the same wide flag as the old score-screen mapping. Lowercase a, e and m must keep their dedicated glyphs. M, W and m must be wide. Space and unsupported punctuation must return -1.